A layer given by a relative path is opened, and later reopened or checked for replacement, through that same path. If the process's current folder differs from the one the path was given in, the layer is missed. Layers should be reached where they really are, while messages keep naming them by the path the user gave.

Today a StackLayer keeps only path_, the string as given. Every step uses that one string: the first opening in openLayer, readFolderFiles for folder layers, openArchive for archives, and in LayerFollower the identity checks, the folder rescans and the reopening. When that string is relative and the current folder is no longer the one it was given from, every later lookup lands somewhere else. I want to keep path_ for reporting and give the layer a second string, location_, that is used for all filesystem access. openLayer takes an optional location, empty by default, and falls back to the path when none is given. That way existing callers behave as before. openStack takes a locator so its caller can supply, for example, an absolute form.

I rejected rewriting path_ itself, because messages and troubled() reports should still show what the user typed. In LayerFollower, look(), folderChanged() and openLayers() all need to switch to location(), and so does the "there" check that tells missing apart from notAnArchive. A test should open a layer by a relative path with a locator, change the current folder, and then confirm that replacement detection and reopening still find the layer, while the messages keep quoting the original path.